The web export of an album ("quillane-album web") writes a page that plays the slideshow silently, even when the album carries music. Albums with music a browser can play itself, such as MP3, Ogg, WAV, FLAC, M4A or AAC, should have that music embedded in the exported page so the show sounds as it does in the app. Music that browsers cannot all play directly, like MIDI, can stay out for now, but the user should be told it was left out rather than have it silently dropped.

Today RunWeb fills TWebPageContent with the title, description, show JSON and a per-photo JPEG callback, and nothing else. The album's parts list already marks a music part, and the header records the music's extension through MusicExtOf, but neither is used, so the page has nothing to play. I am giving TWebPageContent the music bytes and a media type. The page writer can then emit an audio element with a base64 data URI ahead of the show JSON, and only when the music is non-empty.

I map the extension to a MIME type, lowercasing it first and dropping a leading dot, since I am not sure the stored extension is normalized. I use a fixed table rather than a general lookup. An unknown extension must give an empty type, and the empty type is the signal to skip the music. That matters because the page should only get a type the browser will play as stored. MIDI would need rendering first, so for now it gets a note on stderr naming the extension. The bytes come from the last part, and only when that part is flagged as Music. I read them with ReadExact so that a short read fails loudly instead of embedding truncated audio. I skip the read entirely for unsupported types.

A test should check several things. MP3 music appears as an audio element with the audio/mpeg type. Uppercase or dotted extensions still match. A MIDI album produces no audio element and the stderr message. An album without music produces a page with no audio element. The page script probably also needs to start the audio element with the Play button, which I still need to look at.